When every record field has been printed, so no field text is left and we are not on the final pass, a blank part whose jumps form a loop that never comes back to the line the walk started from makes printing hang for good. The usual backward-jump check is off in that state, and nothing else stops the walk. Such a loop should be reported as a cycle error and the walk should stop. The loop is a mistake in the blank, and it should cost a message, not a stuck job. Repeat blocks on long parts should also not slow the walk down.

Today the walk goes from line to line inside Next: repeat lines arm a block, jump lines pick a target, and the first text line ends the walk. Going by the current declaration, Jump(int i, int final), it probably works out the remaining field text itself each time it runs. Its backward-jump guard, built on m_Cycle and m_LastOst on the target line, is skipped when the remainder is zero and final is zero. The only other stop is reaching the start line again. A loop that starts below the start line, or that one unconditional backward jump keeps feeding, goes round for ever.

In that state the walk is almost fully determined. Command lines print nothing, so the remainder cannot change during one call. With no field text left, the conditional tests probably give the same answer on every pass. The only thing that moves is Tbl::totBreak, and it only ever goes down. So if the walk reaches a line it already visited in this call, with the same number of pending breaks, it is in a real endless loop. I record a visit for each line, holding the call number and the break count, and I check it only when final and the remainder are both zero, so the existing guard still governs every other case. A fixed step limit would be simpler, but it would either cut off long legal walks or let a bad loop run far too long. It would also report the cycle late and at an arbitrary line. Stamping each visit with an increasing m_Call means I never have to clear the vector between calls.

The remainder is computed once at the top of the walk and passed into Jump and the new check. That is correct because command lines do not print anything, and it saves calling AllOst on both tables for every jump. Repeat does change m_Next and m_Repeat on the last text line of its block, but those fields are read only when the next call starts, so they do not break the reasoning behind the visit check.

For repeat blocks I keep a list of text-line indices and, for each line, a count of the text lines above it. That lets the end of a block be found by lookup instead of scanning the part. If the block runs past the last text line, errRepeatLines is reported and the walk simply moves on. These tables are built once the part is loaded, and the visit vector has to be sized to m_Count. The label map becomes a local that is passed through ClassifyLine, ReadLabel and ResolveJumps instead of being stored on the object. The header declarations change to match. ClrCount still resets m_Cycle and m_LastOst on every line.

When the check fires, m_Cur goes back to the start line, errCycleJump is reported and Next returns nullptr. That is the same result the existing return-to-start check gives. The check runs only when the jump target is inside the part, because a target past the end ends the walk normally.

Tests should cover four cases. First, a part with a backward jump that skips the start line: with no field text left and final at zero, Next must report the cycle and return nullptr instead of hanging. Second, the same loop with pending breaks must run until the breaks are used up and then carry on. Third, a repeat block must repeat the right number of times and stop early when a break arrives. Fourth, a repeat count that runs past the last text line must report errRepeatLines.